Not every one of the eighteen rule kinds can be created yet. Kinds without a factory yield no rule, and their entries in the Add Rule menu are greyed out. Every kind should be creatable from its type id, producing a rule of that type with the table's priority, so users can add any kind.

Today each QXRuleKind row carries a create function pointer that is null while the kind is not built. createRule therefore returns nothing for those kinds, and onAddRule disables their menu actions when kind->create is null. Now that every kind is built, that pointer no longer has a purpose. I'll drop it from the struct and let createRule build each kind from its id in its own factory source, QXRuleFactory.cpp. That is simpler than filling eighteen function pointers into a table that is otherwise plain data. The header comment needs updating to say this, and the menu no longer needs to check anything before enabling an action.

The registry test should loop over ids 0 up to ruletype::kCount. For each one it checks that createRule returns a non-null rule, that the rule's typeId matches the id, and that its priority equals ruleKind(id)->priority. Out-of-range ids, both -1 and 99, must still give null. In the view test, every Add Rule menu entry is now expected to be enabled.